Cutting text to a byte limit at a character boundary goes wrong when the text holds continuation bytes that no lead byte begins. A text made only of such bytes is cut to nothing, and stray bytes after a complete character pull the cut back too far. Stray bytes like these should be cut as plain bytes, so shown text keeps as much as the limit allows.

Today `cutAtCharacter` starts at `limit` and steps back while the byte there is a continuation byte (top bits 10), stopping at the first byte that is not one or at index 0. It never checks whether the byte it lands on is a lead that actually reaches `limit`. So a run of continuation bytes with no lead is walked all the way back to an empty result. Likewise, a two-byte lead followed by several stray continuations sends the cut back to that lead, even though its sequence ends well before the limit. The header comment needs to say that lone continuation bytes are cut as bytes.

I will look back at most three bytes from `limit` for a non-continuation byte. I only move the cut there if that byte's pattern says its sequence is long enough to cover `limit`: 2, 3 or 4 for leads C0, E0 and F0, and 1 for ASCII and for F8 and above. Otherwise the cut stays at `limit`. Tests should cover a straddling 2-, 3- and 4-byte character, which is still cut before it; all-continuation text, which keeps `limit` bytes; a finished character followed by stray continuations; and a byte of F8 or above.